When a distribution package has already put a systemd unit in place that starts this same program, running `zelto-service install` writes a second unit of its own. That unit shadows the package's unit and stays behind after the package is removed. Install should notice that the package's unit already runs this program. It should change nothing, report that the service is already installed by the package, point to the next steps, and exit successfully.

Today `Install` calls `context.manager.Install()`, tries `ConfigureRecovery` and only warns if that fails, then prints the success line and the "后续操作" block with start and status hints. It never looks at whether a package already provides a unit for us. I am asking the manager for a new answer, `PackageUnit()`, which returns an optional path, and calling it before anything else. If it returns a path, I print an informational line naming that path, say that nothing was changed, show the same next steps, and return 0. The next-steps text is now needed in two places, so I move it into `PrintNextSteps`, which both exits use.

If the lookup fails, for example because the unit cannot be read, I refuse through `ReportFailure` with the install failure message and the "install" hint, and I do not call Install. Installing anyway would quietly shadow a unit we could not inspect. The systemd side returns a path only when the ExecStart line matches our own. A package unit that runs some other copy of the program therefore does not block the install. Tests should pin down three things: the package-unit case prints the exact output, exits 0, and makes only the "package unit" call; an unreadable unit exits 1 without calling install; and the existing failure test now expects "package unit" to be called before "install".